Interpreter shutdown can hang when a runtime thread inside a Python section has let go of the lock for a long driver call or a wait for a connection, since the exit waits for every running section. Also, threads started by blocking engines or log records before any asynchronous call are not covered by the exit guard. Shutdown should stay prompt and orderly either way.

Today PythonSection counts itself as running from entry to exit, and the atexit callback from guard_python_sections waits for that count to reach zero. ReleaseGil is used inside sections around whole steps of ODBC work, so a section stuck in a slow driver call keeps the count up and the exit waits on it, even though the thread is not touching Python at all. I make ReleaseGil take the calling thread's sections out of the count for its scope, through a thread_local tally kept by PythonSection, and put them back when it ends. If closing began meanwhile, the thread must not retake a lock belonging to a dying interpreter, so it parks for the rest of the process instead. Sections begun inside the paused scope count on their own, so I reset the tally to zero while paused and restore the saved number afterwards. The header gains a size_t member for this.

I also move the guard's registration from spawn_erased into init_module, so it is in place from import on, whatever path starts threads first, and its callback runs after atexit callbacks the program registers later. Tests should pin down that exit returns while a section sits in a released scope, that such a thread never retakes the lock after closing, that nested counts survive a pause, and that blocking-only use is guarded.